Batch runs can now take watches, which end the batch after a load or store touches a watched word. The benchmarks do not measure what watches cost, though. The loops they run make no data accesses, and no run passes a watch. I want to know how much a single write watch slows a batch when the program's loads and stores never touch the watched word. Two placements matter: a word right beside the data the loop uses, and a word in another region. Each figure should sit next to an unwatched baseline so a regression in the common case shows up.

The benchmark file builds a counting loop in RAM and times it under several conditions: with and without peripheral regions whose Clock calls into a shared library, and with breakpoints placed at different distances from the loop. None of these loops loads or stores data, so they cannot tell me what watching memory costs. The watch check happens on data accesses, and a loop without them never exercises it. I need a loop that loads, changes and stores a word every round.

I write the loop as raw instruction words rather than assembling text. A small constexpr helper packs the opcode into the top six bits, then rd, ra, and a 16-bit low field. The loop has five words. LOADI reads M[R4] into R3, ADDI adds 1, and STORE writes R3 back to M[R4]. Another ADDI with 0xFFFF steps R2 down by one. BNZEI with an offset of 0xFFFC goes back to the load while R2 is nonzero. I point R4 at kData, which is 0x100 words into RAM, so it stays clear of the program words. R2 is not set first, so how many times the loop runs depends on its starting value. That needs a check, because the loop must not fall through mid-batch and stop making accesses.

There are three cases. "none" passes an empty watch list and is the baseline. "next_word" watches kData + 1, the word beside the data in the same RAM region, where any per-region fast path is most likely to be disturbed. "other_region" watches a ROM word. Each watch is a write watch, matching the struct's default of onWrite true and onRead false. Every run calls RunBatch with a batch of 1 << 20, no breakpoints and OnStall::Continue, the same shape as the existing breakpoint benchmarks. Items processed is counted per cycle so the three figures compare directly.

Neither watched word is ever touched, so the batch should always run its full length. The watch is never hit, and the timing reflects only the cost of checking. I also extend the file's opening summary to mention the watch runs.